On a HiDPI display, the zoomed picture view reads the wrong pixel. The colour readout can name a neighbour of the picture pixel that is drawn under the pointer. Every device pixel of the view should read exactly the picture pixel it shows, at every zoom and every display scale.

Today TPictureView::ColorAt takes a logical widget position and divides it by FZoom. At display scale 1 this is correct. At scale 2, a picture pixel at zoom z covers z·s device pixels per side. The window system also delivers fractional positions. Truncating the logical point discards the device-level information, so a device pixel near a cell border can map to the wrong picture pixel. I want the view to work in device pixels throughout. DevicePixelOf turns a mouse event into a device pixel using the shared MousePosition/DevicePixelAt helpers from platform/Pointer.h, which the screen loupe now uses too. ColorAt then maps that device pixel back by the factor 1/(FZoom·devicePixelRatioF()). Negative coordinates are still rejected, and invalid pixels still return false.

Callers that pass logical positions into ColorAt probably need a look, so they pass the device pixel instead. A test should move onto every device pixel of a four-colour block at zooms 1 and 3. Each one should read the block colour it shows. The test should also run at scale 2.